When a command changes the picture's size in place, for example a crop or resize that doesn't pass a replacement image, committing it records the wrong "before" size. The selection is then clamped or kept against the new dimensions instead of the old ones. The commit should use the size from before the change so selection handling and history stay correct.

CommitChange currently reads width and height from m_picture at entry and treats them as the size before the change. When a replacement is passed that holds: m_picture has not been swapped yet, so its size really is the old one. When replacement is null, the command has already edited m_picture in place. Reading its size at entry then gives the new size, and later uses of the old width and height, probably KeepSelectionWithin(oldWidth, oldHeight), compare the new size against itself.

The true "before" size lives in the current history snapshot. So in the in-place case, when m_history.currentIndex() is at least zero, I take the width and height from m_history.snapshot(currentIndex). If there is no snapshot yet (index below zero) I fall back to the picture's own size, which is the best available. The replacement path stays as it is.

A test should make an in-place size-changing edit with an active selection and check that the selection is handled against the pre-change dimensions.